Every look-up of a kept query statement in the clue index builds a fresh string of the query text just to find the cached statement, even when it is already prepared. Searches run these look-ups often, so that copying is wasted work. A failed preparation also leaves the cache to be patched up afterwards. Look-ups should find a kept statement from the query text without copying it. A failed preparation should leave nothing behind in the cache. Reuse, a second statement for nested use, and the read errors raised must all behave as they do now.

Today `ClueIndex::Prepared` takes the query as `const std::string&` and reaches the cache through `m_statements[sql]`. That means a `std::string` has to exist for every look-up, and on a miss `operator[]` inserts an empty `KeptStatement` before anything has been prepared. If preparation then fails, the constructor catches the error, erases the entry and rethrows. There is also a second copy of the prepare-and-throw logic. `PreparedOrThrow` has one, and the `Statement` constructor, which passes -1 as the length, has another.

The fix is to make the map findable by `std::string_view`. I'll give it a transparent hash over `string_view` and use `std::equal_to<>` as the equality, so `find(sql)` with a view copies nothing. Then `Prepared` can take a `std::string_view`. On a miss I prepare first and only `emplace(std::string(sql), ...)` once that succeeds. The text is copied once per distinct query, and a failure throws before the map is touched, so the erase path goes away. When the kept statement is already `inUse`, the nested use prepares its own into `m_own`, as it does now.

I'll fold both prepare paths into one free function. It passes `sql.data()` with an explicit size, so a view that isn't null-terminated still works. `Statement` keeps its `const char*` parameter, which turns into a view. The old helper finalised the statement on failure. I'm dropping that, because `sqlite3_prepare_v2` leaves the output pointer null when it fails. For the same reason, a throw while preparing into `m_own` leaves nothing to release. Taking `&kept->second` stays valid after later emplaces, because `unordered_map` nodes don't move on rehash, so a look-up nested inside a search keeps pointing at the right entry. Callers that pass `std::string` still convert to the view. I should check that none of them depend on the old parameter type.

Tests should pin down four things. Repeated look-ups of the same query reuse one kept statement. A look-up made while that statement is in use gets a separate statement, and the kept one is released afterwards. A query that fails to prepare throws the same read error and leaves no cache entry, so a later attempt prepares again. A view over text that isn't null-terminated prepares exactly its own length.

Alongside this, `ListedRanks` moves to taking a `std::span<const FittingEntry>`. That lets the caller pass an empty span instead of keeping a static empty vector around, which is the same kind of tidying.